Several things in the crossing data panel fail a user who works from the keyboard. Keys typed right after clicking a selector arrow, or on the number row, may not land where expected. Enter stops on an arc's read-only start angle, so it takes an extra keypress. Data that cannot be on a crossing should be refused with the limit named, and nothing should change. Values filled in but never entered should not vanish on save, close or a new profile. Undo right after "Wprowadź" or "Zmień" should undo that step. Screen readers need names for the selector arrows.

Today the panel tests use a dialog double whose Pytanie always answers yes and whose WybierzPlik always returns nothing. That is enough for the current tests but cannot express "Nie", "Anuluj" or a save to a real file. The existing arc test also encodes the current Enter behaviour: after the length on segment 2, the cursor sits on row 2, the read-only start angle, with the edit field hidden. A second Enter, sent to the editor itself, is needed to reach row 3. That behaviour is what I want gone, so the test must now expect row 3 with the field focused straight after the first Enter.

I start with the double. It should record every question asked, so tests can compare exact texts. It also needs queues of answers that fall back to defaults when they run out: "Tak" for yes/no questions and "Anuluj" for the three-way one. Its save question answers "NieZapisuj", so closing never blocks on an unsaved profile, and its file choice returns a configurable path. Using a queue rather than a single flag lets one test say "no" once and "yes" on the retry, as the shorter-exit case needs.

For typing I want keys to behave as a user's do. Each character goes to whichever widget has focus at that moment, and events are processed between keys. Sending everything to one fixed widget, as Pisz does, would hide exactly the bugs I am after. Focus moves after an Enter or a click on an arrow probably settle only once the event loop runs, and a key sent too early goes to the wrong place. A second helper clicks a selector arrow through the selector widget's own arrow accessor and then processes events. That accessor, and a constructor that takes the three accessible names, have to exist on TSelektorQt. The tab table in the panel setup carries those names per selector.

The cases worth pinning down follow. After an arrow, typed digits must end up in the value cell, whatever row the editor was on. On the number row, a key must jump to the first value and replace its text rather than append. The existing focus test gains this too: "7" then "5" gives "75". On the collisions tab, arrowing back and forth and then typing a whole collision must leave focus on "Wprowadź", with no message.

For segments, "45, Enter, 0, Enter, Enter" after a first segment must make an arc whose start angle is the previous end angle (10°) and whose kind is "Krzywy". Pressing Enter through a zero length must give the length message and bring the cursor back to row 1. For refused data I check the messages, some by their exact text, and that the document or the list concerned is left unchanged. The cases are an ordinate distance beyond 180 m, a second ordinate at 60 m declined with "Nie", a collision past the exit, an end angle of 95° refused in its cell, and a segment after the path already reaches the exit. A shorter exit distance must list the end of the path and ordinate 1 in its question, and change nothing on "Nie" and the length on "Tak".

Unentered data needs a three-way question naming the tab, „Kolizje” or „Odcinki”. With "Anuluj", no file is written and the cell keeps its 40. With "Tak", the collision is entered and then the file is saved. With "Nie", the command goes on without the data. The undo test checks that Ctrl+Z right after "Wprowadź" removes the ordinate and Ctrl+Y restores it. Once the user has typed into the cell, the cell's own undo takes the key. The same applies after "Zmień".